The LAN board tests are spread over a dozen small cases, and each one starts the plug-in and its scan from scratch. Several behaviours are checked only loosely or not at all. A status line is matched by prefix or substring. An identification byte that is not a decimal digit is never tried. Nothing checks how often a silent board is probed. The simulator's-own-address case uses a fake board instead of a datagram really sent from that address. I want the same ground covered in a few longer flights, with exact status-line text and the missing cases pinned down.

Today each LAN case builds its own PluginRun and drives it only as far as one behaviour needs. One case covers the probe and the upload, another the later pin write, another the second board's index, and so on. The two StatusLines cases repeat the same set-up again. The cost is not only repetition. Things that matter once several boards share a run are never combined. One example is a refused board taking a row, so the good board lands at index 3. Another is a board with a fixed library later reclaiming its old index 1.

I am folding most of it into one flight. The settings get SCANNING_TIMEOUT = 600, so the countdown outlasts everything before the end of the scan. First, with no board, a stranger at host 40 asks for blocks and the gate. It gets nothing, ScanTimeout stays 600, and line 3 stays blank. Next come the refused boards. One runs library 120 and must get the "1.20 (req. min. 1.24)" line. One runs library 100 and must get the line without a version. A third sends an ID byte that is no decimal digit and must not add a row, so BoardCount stays 2. The refused boards then send block, gate and input traffic, and must get no replies and trigger no commands.

The good board's section gains "9N 0 sim/x 1 4 2" and a later "5L 0 sim/x". That folds the short 7-segment block and the later-write rule into one upload. Pin 5 must read 7, and sevenSegConfig must hold just pin 9. The block replies must come back with lengths 49, 3 and 2. I check the code letters through codeLetters() instead of slicing the 61-byte upload by hand. The status text is checked exactly: line 5 becomes "3. LAN Arduino #3,   2 inputs,   4 outputs", and the spinner on line 6 must turn.

A second board then gets index 4, and the probe must leave known addresses alone for a full round. After the scan ends, the stderr log must hold both finishing messages and line 7 must be blank. A board that identifies again must rewrite its own line without adding a row. Finally, a board at host 27 with library 124 takes index 1. A small Replies helper drops the "XP" probes so each of these checks reads plainly.

The own-address test improves as well. The board-simulator "impostor" at host 1 stood in for the simulator's address. Now I open a real UDP socket on 127.0.0.1 and send an identification and a "~d" gate request to run.port(). Afterwards a non-blocking recv must fail, and BoardCount must stay at 1. That needs the netinet, socket and unistd headers. In the same test I want the probe cadence pinned: a board that never answers must be probed exactly 3 times in 600 calls, 256 calls apart.

The panel long-form case stays as its own loop over configs, but it becomes stricter. OutDrefs[0] must have one entry, the first real reply must be the seven-byte answer, and line 3 must read exactly "1. LAN Helvan Panel,   1 outputs". StartsWith is no longer used, so its using-declaration goes. One risk to keep in mind with a long flight is that an early failure can mask later checks. So the steps that later ones depend on, such as the good board connecting, use ASSERT, and the rest stay EXPECT.